Two transport buttons misbehave. Previous looks only at the seconds of the play position and ignores the minutes, so pressing it at 2:00.30 skips back a track when it should restart the current one. Only the first second of a track should go back. Eject also goes wrong if the tray was already open when the program started: the first press tries to open it again, and it takes a second press to close it. Eject should always move the tray the other way from where it really is. Neither button should ever start playback.

The previous-track rows describe the current rule: "playing at 2:00.30 goes back a track (only the seconds count)" expects track 4 from track 5. The back logic probably reads the seconds part of the position and drops the minutes. That means any whole-minute mark looks like the start of the track. The rule users expect is simpler: within about the first second, go back a track; later than that, restart the current one. I am rewriting that row to expect track 5 and adding a 1:00.10 row (60133 ms), so a single whole minute is covered as well. One minute is the boundary most likely to slip through a fix that only handles larger values.

I also want a row just inside the window, so a fix cannot pass by always restarting. At 75 frames per second, 0:00.74 is 987 ms, and from track 5 that must still give track 4. The existing 0:00.50 wrap-around row and the 2:01.00 restart row stay as they are.

For eject, the existing test plays a track and presses twice: first "stop cdaudio" and "set cdaudio door open", then "set cdaudio door closed". That only covers a door the program opened itself. The toggle probably relies on the program's own idea of the door, which starts out closed, so a tray left open before launch is handled backwards. The fix probably has the eject path ask the drive about the door instead of trusting the flag. That means the harness may now record "status ..." queries among the sent commands. I don't want the test to depend on how the state is found out, so each press clears the log, clicks, and keeps only the commands that do not start with "status ". The test then compares those tray moves. I'm dropping the direct checks on DoorOpen and lyricsReleases for the same reason: the commands the drive receives are what the user sees. Whether the lyrics release still happens once on opening is worth a look elsewhere, but it does not belong to this case.

I'm turning the test into a data-driven eject with two rows. The first is the existing playing case. The second starts with "tracks=3,state=open" and no play: its first press must send only "set cdaudio door closed", and its second press "stop cdaudio" followed by "set cdaudio door open". That second press still stops first, just like the playing row. Both rows share the same checks. After each press the current track is 1. After the first press and 200 ms, Play is enabled and UserStopped is set. After the second press and 200 ms, the digits read "010000". No play has started at any point.

These checks matter most for the tray-open row. Closing a loaded tray is exactly when code tends to auto-start a disc, and the user did not ask for that. Other tests in the project are changing too, such as play enabling and focus. They are independent of this one, so I leave them to their own cases.